Indexing a game whose override folder holds tens of thousands of loose files is slow and uses a lot of memory. Large override folders, around 40,000 files, are common. Every file on disk keeps a full host path, and a sorted map is built over all of them by lower-cased name. The index should hold much less per loose file and be built faster. Which file wins, what the user is shown for each copy, and what a reader opens must all stay the same, including the rule that the first name in byte order wins when two names differ only in letter case.

Today `filesIn` walks a folder and, for every regular file, makes a `displayPath` of the filename. It converts that to 8-bit with `utf8ToCp1252`, checks the round trip, and returns the name paired with the file's full `HostPath`. `LooseFile` stores that full path, and zip entries store a path made from `root.zip->shown(e)`. `addLoose` then pushes everything into a `std::map` keyed by `asciiLower(name)`, replacing an entry when a later name sorts lower. So each of tens of thousands of files carries a heap path and a map node, and the folder walk builds a path object and does two charset conversions for files the game could never ask for.

The fix is to keep only what identifies a file. A loose file becomes its UTF-8 name plus an index into a per-index list of folders (`dirs_`, filled by `addDir`). The full path is rebuilt on demand by `loosePath`: from the zip's shown name when there is an entry, and from the folder joined with the name otherwise. `filesIn` now returns bare names and drops, before any conversion, any name without a dot in positions 1 through 8. On POSIX I take the name straight from `path().native()` after the last slash, so no filename path object is built per file. On Windows I keep `displayPath`. The 8-bit conversion and round-trip check move into `addLoose`, which records each kept file's position in the incoming vector. The map gives way to one vector sorted by lower-cased name and then by name. I keep the first of each run of equal lower-cased names, which is the byte-first spelling, as before. I keep the map-free sort rather than an `unordered_map` because the output must stay in a deterministic order.

For zip entries the stored name is the part after the folder prefix. It contains no slash or backslash, so it equals what `copies` used to get with `find_last_of('/')`. `copies` can therefore use `f.name` for both kinds, and for `override\` too. In `addFolder` I only add the folder to `dirs_` when it actually holds candidate names, so empty folders cost nothing. `addLooseFiles` registers its folder unconditionally, which is harmless.

`ResourcePlace::file` is a pointer, and it can no longer point into the index. `ResourceReader` gets a `loose_` member that `place` fills with `loosePath`, and `file` points at that. The pointer is then valid only until the next `place` call on the same reader. Callers that hold a place across two calls need checking. `looseFile()` disappears from the index, so any user of it has to move to `loosePath(r.loose)`. `LooseFile`'s integer fields become `std::int32_t` to keep the struct small.

Edge cases: names that are not valid cp1252 round trips are still dropped, just later. The dot and type check in `addLoose` stays for zip entries, which do not pass through `filesIn`. On POSIX, a non-UTF-8 filename now reaches `utf8ToCp1252` as raw bytes. That probably fails the round trip as before, but it is worth a look.

Tests should pin several things. A folder with `a.itm` and `A.ITM` must resolve to `A.ITM` whatever the listing order. Names with no dot, a leading dot, or a stem longer than 8 must not be indexed. `copies` must report the same `where` strings for override, on-disk folders and DLC zip folders. `place` must open the right file for both a disk file and a zip entry, and two successive `place` calls must each return the correct path.